While MIDI controller learn is switched on, the processor's audio callback passes every incoming MIDI message into a collector that can allocate on the audio thread. With learn on, the block is no longer allocation-free. Capturing controllers during learn should neither allocate nor free on the audio thread, and the last controller moved should still be the one that gets learnt.

Right now addLearnMessage hands every message to a juce::MidiMessageCollector. The learn timer then works out a sample count from learnStartTime and learnSampleRate and pulls a block into learnBuffer, a juce::MidiBuffer, before mapping each controller. On the audio side, addMessageToQueue pushes into a growing MidiBuffer and takes a lock, so it can allocate. Turning learn off clears and resets those buffers. The timestamps are not actually needed; only the controller numbers and their order are. So I'll move the filtering to the audio thread: drop anything that isn't a controller there, and push only the uint8 controller number into a fixed single-producer, single-consumer juce::AbstractFifo backed by a preallocated array. This is simpler than replacing the collector with some other MIDI container, and it is wait-free.

The edge case is a full queue. I can't block, and silently dropping would let an older controller win. So the newest controller goes into an atomic learnOverflow slot. The drain maps it after the queued entries, which keeps last-moved-wins. The drain copies out under read and exchanges the overflow before mapping. Turning learn off drains with discard so stale captures vanish. pendingControllerCount still counts every captured controller. setLearnSampleRate no longer resets anything, and learnStartTime goes away.

The processor test should enable learn, feed many controllers, and assert that both allocations and releases are zero. It should also check the pending count and that the last controller, 29, gets mapped. That needs the allocation probe to count frees as well.